Copying the text out of fixed-size name fields in host records, which may lack a terminating zero, is written out separately in several converters. The SMP and MTC readers each keep a private helper, and the POI converter inlines the same logic. I want one shared way to do this, so every converter bounds these copies the same way and they cannot drift apart.

In this file, smpFromHost turns list.fileName into a string through a file-local textOfBuffer. That helper takes a pointer plus a capacity and calls strnlen. The MTC converter carries an identical copy, and poiFromHost inlines the same strnlen expression for fileName, name and infoTextFile. Every caller must pass the right sizeof by hand, and a wrong field or a pointer in its place would quietly break the bound. I am putting a template that takes a reference to a char array in the shared text header, next to textOrEmpty. The compiler then supplies the length, so no size argument can go wrong.

The template counts characters up to the first zero or the end of the array, the same as strnlen. A field filled to its full length with no zero keeps all of its bytes, and an empty field gives an empty string. Since textOfBuffer goes away, this file needs the shared header included, which it probably already has for logText and formatText. The <cstring> include may no longer be needed, but that still needs a look. A test should cover a field with no zero byte, a field holding a zero partway through, and a field that starts with a zero.